The test proxy can only stall every connection at once. That makes it impossible to check how a client behaves when one pooled or pipelined connection hangs partway through while the others keep working. Tests need to freeze a single connection, chosen by its order of arrival, once it has carried a given number of requests. They also need to know how many requests each connection forwarded and whether connections were closed. Shutting the proxy down must stay reliable: a pump thread that is still running must never deadlock the destructor.

Today TStallingProxy accepts a client in Serve, bumps accepted_, and connects to the target. If that fails it closes both sockets and returns. Otherwise it starts a pump thread under lock_. Inside the lambda, the pump checks a single global stalled_ flag and sleeps 50 ms while it is set. The rest of the time it polls both sockets and copies whatever is readable to the other side. The destructor stops the acceptor, sets stop_, and joins every pump while holding lock_. Nothing tells connections apart, nothing counts traffic, and nothing reports a close.

I want a per-connection rule: stall connection n after it has carried a given number of requests. So Serve keeps the number that ++accepted_ returns and passes it to the pump. I'm moving the lambda body into a member Pump(n, client, server) because it is getting too long to read inline. Serve also grows a requests_ vector to n entries under the lock before it starts the thread. That way the pump's index n-1 always exists. This probably relies on Serve running one call at a time on the acceptor. If two calls could interleave, a smaller resize could shrink the vector, so that still needs a look. A public setter stores stallConnection_ and stallAfter_ under lock_. A Holds(n) check compares both under the same lock. A read accessor returns the count for n, or 0 when n is out of range. stallConnection_ presumably starts at a value no connection can match, since numbering starts at 1.

A "request" here is one readable event on the client socket that the pump forwards. It is approximate: bytes that arrive together count once. That is good enough for tests that send one request and wait for its reply. When the client side is readable and Holds is true, the pump sets held and goes back to the top without reading. From then on it sleeps like the global stall instead of polling. Polling would keep reporting POLLIN and spin. While held, server-to-client data is not forwarded either, so the stalled connection is fully frozen, the same as under stalled_. If the stall is later cleared, Holds turns false and the pending bytes flow on the next poll.

The pump now takes lock_ to count. The destructor joining under lock_ would deadlock against a pump blocked in Holds or in the counter update. So I swap pumps_ into a local vector under the lock and join outside it. I'm not taking the simpler route of keeping the join under the lock and counting with atomics instead. The count and the stall check have to agree with the setter, and a plain vector under one mutex keeps that simple.

I also want a closed_ counter, incremented both when the upstream connect fails and when a pump exits and closes its sockets. That lets a test wait until the client has really dropped a connection. The header needs the new members, with closed_ probably atomic like accepted_, plus declarations for Pump and Holds. lock_ must be mutable for the const accessor, and closed_ probably needs a getter.

Tests should pin down several things. The chosen connection forwards exactly the configured number of requests and then hangs. The other connections keep working and count their own requests. The accessor returns 0 for unknown numbers. The closed count rises when the client gives up on the stalled connection. Destroying the proxy while a connection is held returns promptly.